Some of the smoothing-spline source, its header, the geoid grid and corrector headers, and the navigation test do not match the project's current formatting style. Long signatures and expressions are wrapped earlier than needed, trailing comments are aligned by hand, and includes and one-line functions are laid out inconsistently. A formatting check or a plain run of the formatter therefore produces noise unrelated to real edits. These files should be brought into line with the configured style so that future diffs show only meaningful changes. There must be no change in behaviour.

Several signatures and expressions in this file are split across lines at a width narrower than the style now allows. These are the `FitAtKnot` and `SmoothRecords` signatures and the ternary that fills `w.off1[j]` inside the pentadiagonal setup. The formatter would join them, or break them differently. For example, it would put the whole `off1` ternary on one continuation line after the assignment instead of breaking before the `: 0.0` branch. Nothing about the arithmetic is wrong. The band entries, the right-hand side built from `yr(j)`, and the early return for `n < 3` stay as they are. The goal is purely to make the text match what the formatter emits, probably because the configured column limit is wider than the one the code was written against.

I want to run the formatter across the affected files rather than hand-edit, so that the result is reproducible and a format check passes. That means the declaration of `SmoothRecords` in its header must be rewrapped the same way as the definition. The other headers touched are the grid struct's trailing comments and the `GetHeightCorrection` declaration. In the navigation test, the include order changes so that `Navigation.h` sits alphabetically with the others. The short `Vec3` operators move onto multiple lines, and a few long initialisers and a lambda parameter list are rewrapped. I need to check that moving `Navigation.h` does not hide a missing include in that header, since it is no longer compiled first in that test.

Since only whitespace and line breaks change, no new test is needed. The existing spline and navigation tests should keep passing unchanged. The meaningful check is that the formatter, run again, leaves these files untouched.